The overview's cards, the per-category disk cards and the memory card, can only be reached with the mouse. Keyboard users need to Tab to each card, see clearly which one has the focus, and open it with Space. Screen readers also need each card to say what it opens. Today a card only shows its inner labels, which do not describe it as a control. Separately, a category card that is still waiting for its list is a different height from the finished cards beside it, so the row looks uneven while a scan is running.

Each card is a CardButton, a QAbstractButton that paints nothing itself. It wraps the content in a Card through a zero-margin layout and emits clicked, which becomes a routeChosen call. Its constructor sets a pointing-hand cursor and a size policy and nothing else, so it makes no deliberate focus choice and never draws focus. It carries no accessible name or description, so assistive tools get at most whatever the child labels expose.

I'll give the constructor the name and description it should announce and set them with setAccessibleName and setAccessibleDescription. For category cards these are title(category) and summary(category), which reuses the wording the user already reads. The memory card gets "Processes" with "Memory — heaviest apps", both passed through localized. I'll set Qt::StrongFocus explicitly so the cards are Tab stops whatever the style's default. QAbstractButton already treats Space as a click, so the clicked connection opens the route with no extra key handling.

For the focus indicator I could draw a rectangle in CardButton::paintEvent, which is the obvious hook. But the Card child covers the whole button and paints its own rounded border over anything the parent draws, so a parent-drawn ring would be hidden or mismatched. The Card should draw the ring as part of its own border. I'll keep a pointer to the Card, override focusInEvent and focusOutEvent to call card_->setFocusShown(true or false), and call the base handlers first so QAbstractButton's own focus bookkeeping still runs. Card probably needs that setter, plus painting in the palette's Highlight colour, so its file needs a look and likely a change. Focus lost when the window deactivates also goes through focusOutEvent, so the ring should clear then too.

For the uneven heights, the "biggest" caption is hidden until a category has its list. A hidden label gives up its space, so the card shrinks. Setting retainSizeWhenHidden on its size policy keeps that room, and a waiting card then lines up with finished ones. A test should check each category card's accessibleName and accessibleDescription against title and summary, and the memory card's name. It should also Tab through the cards in a shown, active window and grab each card's image. Pixels near the middle of the left and top edges should be close to the Highlight colour when the card has the focus, and should not be when it loses the focus.